The outside-files tests decide what to expect on each system with compile-time checks for Windows. Pipe tests disappear from Windows builds, and the device-name and folder-removal expectations sit in separate preprocessor branches. So the tests carry their own belief about how each system's file system behaves. The platform layer now declares these differences, and the tests should follow what it says. We also want a test that checks those declarations against the real behaviour, so that a wrong declaration, or a new system, is caught instead of silently passing or being compiled away.

Today this test file wraps `make_fifo` and the two pipe tests in `#ifndef _WIN32`. It drops the pipe row from the package-stamp table the same way. In the reserved-device-name test it uses `#ifdef _WIN32` to choose between expecting a refusal and expecting a normal open. On Windows the pipe tests are never compiled, so they never show up as skipped. Nothing checks that the Windows assumptions are true. They are simply written into the test.

The platform header now exports `plat_folders_hold_special_files`, `plat_reserved_device_names` and `plat_open_files_keep_folders`. I want every branch here to read those constants at run time instead of `_WIN32`. I could keep the preprocessor and just rename the condition to some platform macro. But then the code would still vanish from some builds, and the tests could never cross-check the values. Run-time constants keep every test compiled on every system and make the assumptions visible in one place.

That means `make_fifo` must compile everywhere. It creates the parent folder, shells out to `mkfifo` and reports whether the command succeeded. Where there are no pipes, the command fails and the helper returns false, which is exactly what the declaration claims. The pipe tests start with a `GTEST_SKIP` when the constant is false, so they are reported as skipped rather than missing. The package-stamp table gets a `here` field: true for the folder row, the constant for the pipe row. The loop skips rows that don't apply. The device-name test writes the reserved names as ordinary files only when `plat_reserved_device_names` is false. It then expects either a null handle with `plat_error_not_a_file`, or an open file, following the same constant.

The key addition is a test that holds the constants to the truth. It tries to make a pipe under `c/Probe` and expects success to equal `plat_folders_hold_special_files`. It then clears the probe folder and writes a file there. It opens that file through `plat_fopen` using the Windows-style path `c:\Probe\held.txt`, and tries `fs::remove_all` on the folder with an error code. Whether an error comes back must equal `plat_open_files_keep_folders`. The handle is closed afterwards.

Some edge cases. `make_fifo` creates the parent folder even when `mkfifo` fails, so the probe folder exists either way. `write_text` probably creates its parent too, but I should check. If that doesn't hold, the clean-up before it would leave no folder to write into. On a POSIX system without `mkfifo` on the path, the probe test fails. That is right: a declaration that pipes exist is then false in practice. Closing the handle after a successful removal is still valid, since the file is already unlinked. I stream the error message into the expectation so a mismatch says why.

Other test files need the same treatment. The unreadable-store table gains a `here` field for its pipe and `/proc/self/mem` rows. The vanished-data-folder test should branch on `plat_open_files_keep_folders`. The shell-driven program tests are limited to Linux by their build file rather than by `#ifndef`. In this file, the tests should pin down that each constant matches what the system actually does, and that every pipe and device case runs or reports a skip on every build.